When a backup has been started on a device and its automap is closed before any snapshot hooks the queue, the device's request queue is left pointing at tavAMRF. The automap can be closed by the Unload command, or by a snapshot that replaced the automap and then failed. Closing the backup afterwards does not restore the queue's own function, and it leaves a registry node behind for a session that no longer exists. Closing such a backup should return the queue to its original function and empty the queue list. This needs a test covering both ways the automap gets closed.

Today backupHoldsHook lets an automap close leave the device's registry node and the tavAMRF hook in place whenever a started backup on the same device might still need them. It covers states from BACKUP_STARTED through BACKUP_MAP_LOADED. The idea is that the backup's close settles the queue. That settling only undoes a hook the backup's own snapshot installed, which is tracked by hookedQueue. If no snapshot ever hooked the queue, closeBackup has nothing of its own to undo, so the node and tavAMRF outlive both the automap session and the backup.

My fix is for backupHoldsHook to record on the backup that it was handed the node. It sets an atomic nodeLeftByAutomap while holding activeSessionUsers for reading. In closeBackup, after activeSession has been cleared under the write lock, the flag can no longer change. If hookedQueue is unset and the flag is set, the backup calls unSetMRFDEV on its diskInfo. That function is currently static, so it has to be exported and declared in the header. I could have made the automap close stop leaving the node behind at all. I am not doing that, because a snapshot taken later under the same backup still relies on the shared node. Deferring the decision to the backup's close keeps that case working. When a snapshot did hook the queue, the existing settling path is unchanged.

The test should cover both ways an automap gets closed under a started backup. The first is TAV_UNLOAD from a second descriptor. The second is a snapshot with TAV_NO_LOAD_FROM_AUTOMAP whose new automap allocation fails on the first kmalloc, logging "new automap failed". In each case, after the close there should be no session and the state should still be BACKUP_STARTED, with the queue still on tavAMRF. Closing the descriptor should restore the queue's own function and leave queueListHead empty. Running both cases in a loop also shows that the cleanup leaves nothing behind that would affect the next backup.